The editor window is stuck at 1024 x 700. The figure area cannot grow on a large screen, and there is no way to go full screen. Users want to resize the window freely and toggle full screen with F11. The toolbar must stay whole at the right edge, the drawing area must take the remaining space, and the window must never shrink so far that the toolbar is cut off.

Right now displayWidth and displayHeight are set to 1024 and 700 when the display opens and never change after that, and drawAreaWidth comes from them. The editor state has no idea of the window's actual size. I'll give it a fixed toolbarWidth of 244 and a smallest window of 640 by 685, and I'll tell the platform that minimum when the window opens. Each frame, right after handleDisplayKeys, a fitToWindow step reads the window's current size and clamps it to the minimum. That way even a platform that ignores the minimum won't squeeze the toolbar. It then recomputes drawAreaWidth as the width minus the toolbar and passes the size on to the toolbar. Polling every frame is simpler than a resize callback, and it covers the full-screen switch for free.

F11 flips a fullScreen flag and calls setFullScreen. I compare the hit count mod 2, as F1 and F3 already do. The help table gets an F11 row. The platform interface needs windowWidth, windowHeight, setMinimumWindowSize and setFullScreen, and the headless platform needs a resizeWindow hook. Tests should check three things: a resize to a size below the minimum clamps to 640 x 685, drawAreaWidth equals the width minus 244, and pressing F11 twice turns full screen on and back off.